The small host-side tool opens the controller's hidraw node and runs a mode query, but it never shows what the node's driver reports about the device. Hosts like Wine's HID bus read bus, vendor and product from the node before they exchange reports. The tool should print that identity, or the error if it cannot be read.

Today `exchange` opens the node read-write and goes straight to the mode query: report ID 0 with 0xF0, then a poll for the answer. Wine's HID bus behaves differently. It asks the node for its raw info before talking to it, so a node that fails that ioctl or gives the wrong ids looks fine to this tool but fails under Wine. The virtual bus can now answer the hidraw ioctls, but only when `answerIoctls` is switched on, because it slows exchanges down. So the tool should show which case it is facing.

Right after a successful open, I'll call HIDIOCGRAWINFO on the descriptor. If it fails, I print the `strerror` text; on a node that does not answer ioctls that is probably ENOTTY. If it works, I print the bus type and the vendor and product as four-digit hex. The vendor and product fields are signed shorts, so I cast through `uint16_t` to keep high ids from printing sign-extended. That cast needs `<cstdint>`, which may come in only indirectly and needs checking. Either way I let the exchange go on. The exchange does not depend on the ioctl, and it should still run against nodes made without ioctl answers.